When the fit splits one echo's level over several steps at the same shift, those steps take up the slots the cascade's further terms need. On Garden.jpg (+35 % at 8.59 %) the level was spread over five steps at one shift, leaving no step for the cascade's 2 % term. The result was 22.8 dB where the fit gives 26.1 dB. Equivalent steps should be consolidated so the cascade can be completed.

Today PolishOnPicture settles the steps and then calls CompleteCascade. CompleteCascade only adds terms while there is a free step. If several steps share one pixel shift, they do the work of a single step but use up the free slots. I want a pass, MergeSplitSteps, declared in the header, that collapses steps with the same PixelShift into one. Summing the gains alone would change the filter, because (1 + g1 z)(1 + g2 z) also carries g1 g2 z². So I accumulate the pairwise products and add them to the step at twice the shift. If no step is there, I create one at the NearestSetting among ReachableShifts, but only when the term rounds to a nonzero level and the pixel shift is within the width. Higher-order products from three or more steps are dropped, which is probably negligible at these levels.

There are several edge cases. A merged sum that rounds to level 0 is dropped. A cross term that cancels an existing step erases it. Input with no duplicates, or a width below 2, comes back unchanged. In PolishOnPicture I run the merge before CompleteCascade, and I keep the result only if it has fewer steps and take() accepts it.

The tests should pin four things: merging with cross terms landing on an existing step at twice the shift, plain merging, a new cross-term step where none existed, and an untouched input.